Each input file is converted on its own today: one call reads every row, computes each bar through a price stream that the conversion owns, and writes the output. We now want several inputs converted in step, with one stream set computing the bars for all its member inputs together. The converter has no way to hand over one row at a time and take back values from another stream. Callers need this without losing anything: the same row checks, the same error messages and statuses, and the same written output that a plain conversion of that input gives.

Right now `Conversion::run()` does everything in one loop inside `translatingReadErrors`. It reads each record and checks the field count. It refuses a first row that is not newer when `barsBefore_ > 0`, then runs the order check. Next it either holds the row for newest-first input or writes it at once, using `compute()`, which calls `PriceFeed::push`. That call parses both cells and pushes them through the feed's own stream. After the loop, the code throws NoData for a header with no rows and no earlier bars, writes any held rows, flushes, reports progress and saves continuation state. The record and the row count are locals, so nothing outside the loop can step through it.

A stream set member needs that loop opened up. The caller has to get the parsed high and low, push them through its own stream, and give back either the values or the stream's refusal. `PriceFeed` is being split into `read`, `took` and `refuse` for the same reason. I could add a callback hook inside `run()`, but that leaves the caller with no control over pacing. A second copy of the loop would drift from the first. Instead I make `record_` and `rows_` members and split the body into `nextRow()` (read and check), `rowDone()` (count, report every 4096 rows, remember the last time text), and `finish()`. Then `run()` is rebuilt from those three, so `convert()` keeps the behaviour the loop has now.

Next, `nextRow` returns the lambda's bool through `translatingReadErrors`. I need to check that the helper forwards its return value and does not assume void. The header forward-declares `Conversion`, so the class has to leave the anonymous namespace. `checkFieldCount` and the other helpers can stay inside it. The public wrapper `SteppedConversion` holds the reader and the conversion behind `unique_ptr`, so the reader's address stays fixed for the reference that `Conversion` keeps. The wrapper also takes a `std::function` for the refused-high check and passes it to the templated `nextPrices`.

There is a scope limit to respect. The stepped path supports only oldest-first input with no continuation. `writeComputed` numbers the bar as `rows_ + 1`, which assumes `barsBefore_` is zero, and the wrapper passes null for both the bar listener and the continuation. A newest-first input would still try to write held rows in `finish()`, so the caller has to keep such inputs out of step groups. An empty input makes `nextPrices` call `finish()`, which throws NoData, the same as `convert()`. The record's fields are views into the reader's buffer. That is fine between `nextPrices` and `writeComputed`, because each stepped conversion has its own reader. When the low cell is not a number, the callback decides, from the caller's stream, whether the high is the bar's first fault. This keeps the ordering rule that `push` has.

`refuse` maps the problem's column back to the high or low column index, so the message names the right cell and line. `finish` leaves the output flushed and complete, but committing it stays with the caller.

Tests should pin down three things. First, `convert()` output stays byte-identical for both orders. Second, a stepped conversion whose prices go through a separate stream with the same settings produces exactly the file `convert()` writes. Third, the failures match: wrong field count, out-of-order rows, a header with no data, a non-number low both with and without a refused high, and a price the stream refuses, each with the same status and message in both modes.